The filter now has to be handed its precomputed per-row frames along with the coefficient grid, and it refuses a null frame table. The ZF838 voice still passes only the coefficient table, both when it initialises and when the filter type changes. It needs to pass the frames that match the selected grid, so its filters keep working.

CZorvFilter::setCoefficients now takes a second argument, a const CZorvFilterFrame pointer, and asserts that it is non-null. The engine exposes getPtrFilterFrames(int) beside getPtrFilterTable. In CZorvZF838voice::init the voice fetches ptrTable and gives it to m_Filter1 and m_Filter2. In cookParameters, when the filter type changes, it flushes both filters, calls setCoefficients with the grid for type n, then runs applyFilterRule. Both call sites pass only the grid, so they no longer match the new signature.

The frames must come from the same filter type as the grid. In cookParameters that means getPtrFilterFrames(n); using index 0 there would pair the wrong frames with the grid. In init the frames come from index 0. I should check that ptrTable there is also fetched from table 0, and if not, use the same index. The QJ717 voice and the benchmark already pair each grid with its matching frames, and this follows them. A test should switch the filter type and check that the grid and frames come from the same index, and that no null frame pointer ever reaches the filter.